The fuzz seed generator writes nothing yet. It needs to build valid AGG archives whose index records are complete, including the per-name hash, and that logic should not be duplicated. Reading an archive from disk should also keep one file handle open for the archive's whole lifetime.

Today an archive built from a path keeps only `path_`, or `memory_` when built from bytes. Disk reads probably reopen the file by path each time, which costs time and leaves a window where the file could change or disappear. I'll hold a `std::shared_ptr<std::FILE>` with an `fclose` deleter, reset right after `fopen` succeeds so every later throw in the constructor still closes it. I prefer a shared pointer to a unique one because it keeps `AggArchive` copyable, and copies share the handle. Whether readers must then coordinate seeking on that shared handle still needs a look.

Each 12-byte index record holds three 32-bit words, and one of them is a name hash. Look-ups go through the name table and `by_name_`, so the reader never checks the hash. Writers such as the seed generator still have to fill it in, so I'll expose one declared hash function instead of a private copy. It walks the name from its last character to its first and upper-cases only ASCII letters. Tests should pin the hash against fixed known values and treat lower and upper case as equal. They should also check that an archive written with these hashes reads back with the same entries.